When an IGES file carries no name for its shape, the imported shape ends up named after its shape type instead of something a user can recognise. It should instead take the file's base name, so "unnamed pin.igs" gives a shape called "unnamed pin". Reading a file must also leave OpenCASCADE's global automatic-naming setting exactly as it was before the import.

Today an IGES file that gives a shape no name comes through the import path with a label derived from its shape type. The test's failure message, "not named after its shape type", points at that. Probably this is OCC's XCAF auto-naming, which fills in empty labels with type-based names during the transfer. The import code still needs a look to confirm where that name enters. Because the reader does not see an empty name, it never falls back to the file name. What I want is this: when the file supplies no name, the id becomes the file's base name, spaces included.

The tempting approach is to switch off XCAFDoc_ShapeTool::AutoNaming for the read. But that flag is process-global static state. If the import changes it, it has to put it back to whatever value it had on entry, and on every exit path, including failures. A scoped guard that restores the saved value is the safest form. The test builds a pin with IGESControl_Writer, which writes no name, and saves the file to a path containing a space. It records the AutoNaming value before importing. It then checks three things: the returned ids equal exactly "unnamed pin", the imported volume matches samples::pin() within 1e-2, and AutoNaming still equals the recorded value afterwards.